Extracting a selection from the browser looks each row up again by its entry string, and it recognizes placeholder rows only by their "nothing found" icon. A row should instead carry which archive entry it shows. Extraction can then take exactly those entries, and a placeholder row can never be mistaken for an entry.

Today TNodeDataBrw keeps only the entry string, its split parts and an icon. ExtractSelection therefore collects filenames, counts a row as a placeholder when its icon equals image_index::kNothingFound, and hands the strings to ExtractEntries. That ties "is this an entry" to an icon choice, and any other placeholder text with a different icon would slip through as a filename. Passing strings also makes the extraction side resolve each name again. I'll give the row a uint32_t entry: its place in the listing, or kNoEntry (UINT32_MAX) for placeholders. It defaults in the constructor so the existing placeholder call sites keep compiling. I'll also note that filename is the string as the archive lists it.

ExtractSelection then tests entry == kNoEntry and collects TEntryRef values, which it moves into ExtractEntries. Probably every place that builds rows from the listing needs checking, to make sure it passes the index. A test should confirm three things: placeholder rows are counted and never extracted whatever their icon, a real row's index reaches extraction, and the icon still follows the extension when i is 0.